The test FileMadeOnTheServingDiskAppearsWithinTheCacheTime depends on alpha seeing a new directory that is created straight on beta's serving disk. That directory may not be visible yet, so the setup step can fail and make the test flaky. Before the timing starts, alpha should reliably know the directory and hold its empty listing in cache.

Right now the test creates "fresh" with std::filesystem::create_directory on ServingDisk("work"), then runs `ls -A` on it through Remote("work") and expects "[exit 0]". Alpha learns about beta's disk only through its caches. If alpha already holds a listing of "work" from before the directory existed, it probably does not know "fresh" yet. The `ls` can then fail before the real check even begins. The test is meant to measure how soon a file made behind alpha's back shows up, not how soon the directory does. I could wait out the cache time before listing, but that makes the test slower and muddies what it measures.

Instead I will create the directory through the volume with `mkdir` on the Remote path, chained with `&& ls -A` in the same Sh call. Alpha then knows "fresh" at once, and its empty listing is cached on alpha's side. The timer still starts after that, and late.txt is still written directly on beta's disk. So the test still checks that a file made outside the volume becomes visible within the cache time. This relies on mkdir through the remote path succeeding, which is probably worth confirming for this share.